Three situations during an install leave the player with wrong or missing words. First, the player answers questions before the install writes, and the game's folder can be moved, removed or swapped for a link in that time. The install should refuse to write and explain what happened. Second, a gameinfo.txt too large to read is reported as missing, and the player is told to wait for Steam, which cannot help. Third, if the system gives no thread for a search, check or install, the player should be told that the work did not start and what to try.

Today FailedChangeSentence turns each TFileAction into a sentence, FolderOfChange decides whether the failure's path or its parent is the folder to name, and AdviceFor handles the link-out-of-game-folder case before switching on the errno. The transaction is about to report a new action, FolderReplaced. It fires when the locked workspace is no longer the folder at the planned path. It needs its own sentence, saying the folder was moved, removed or replaced (by a link, for example) while the install was asking, and that nothing was written. The failure's path is the workspace folder itself, not a file inside it, so FolderOfChange has to count FolderReplaced among the actions that name their own path, next to Remove, Lock, ChangeEntriesIn and List.

The advice also needs a special case ahead of the errno switch. The transaction notes this failure with an error of 0, so falling into the switch on EACCES, EPERM and the rest would probably yield nothing fitting. I tell the player to look at what now sits at the folder, and that the install goes only into the folder it checked, never through a link put in its place. I could have treated this as a flavour of LinkOutOfGameFolder, but the cause differs: the folder may simply have been removed or moved, and no link need be involved.

PartsLeftOutQuestion currently picks between two openings on GameInfoFound. It then always appends either the search-paths-cut sentence or SteamMayBeBusy, and ends with "Wait until Steam has finished" unless GameSearchPathsCut is set. A gameinfo.txt over the new size bound is not read, so HasGameInfo is probably false for it. As things stand, that case falls into the "holds no gameinfo.txt" text plus Steam advice, and both are false. So the plan carries GameInfoTooLarge, and the question tests it first, before GameInfoFound. The opening says the game's files were not searched because the file is larger than what KVX reads. The size is derived from MaxGameInfoSize divided by a MiB rather than written out, so the text cannot drift from the bound.

In that case neither the Steam-busy sentence nor the search-paths sentence applies, so I skip the appended sentence entirely. I fold the two "our bound" conditions into one local, oursBound, that guards the closing "wait for Steam" advice, because past a bound of ours Steam has nothing to finish. When only the search-paths limit is hit, the wording stays the same as now.

The pages now pass a not-started callback into RunThenCallback, with a StartLimit for testing, and each callback needs words. I add WorkNotStartedText over the four kinds of work. The folder search is a page line that points the player to the choose-folder button. The folder check and the install are warning boxes that share a cause and a piece of advice: too many programs or threads may be running, or earlier KVX work may still wait on a dead disk; close programs, retry, and restart KVX if it recurs. The install text also states that no file was written. GameCheck breaks out of the switch, and its line is returned after the switch. That return also serves as the fallback for any value outside the enum, in the same way GameCheckEndedText ends on a default.

Tests should pin several things. FolderOfChange returns the path itself for FolderReplaced. AdviceFor gives the replaced-folder advice even with error 0. The too-large question names the size bound and carries neither the Steam-busy sentence nor "Wait until Steam has finished". The search-paths-cut question still omits the waiting advice. Each TUnstartedWork value yields its own text. Whether the page actually shows the GameCheck line through the WorkNotStarted signal still needs a look.